Printed review sheets should go out in colour as they look on screen, with no dependence on the printer's default colour setting. The printable area's offset in tenths of a millimetre should also be available outside the print job itself, for the current page size and orientation, so other code and tests get the same figure.

Today `RenderJob` sets up the `QPrinter` with A4, the orientation and the document name, and never sets a colour mode, so colour is left to whatever the printer defaults to. It then works out the printable area's offset inline. It reads `pageLayout().margins` in millimetres and rounds left and top times ten with `lround` into `ox` and `oy`, which it passes to `DrawSheet`. Because that calculation is local, nothing else can get the same offset.

I will move it into a static member, `PrintingOffset`, that takes a const `QPrinter` and returns a `QPoint`. The rounding stays identical, and `RenderJob` uses the point's x and y. It has to be called after the page size and orientation are set, because the margins follow the layout. In landscape, left and top may therefore differ from portrait.

I will also set `QPrinter::Color` explicitly. A monochrome printer can make its own grey from colour, but a colour printer cannot recover colour from a grey job.

A test should check that the offset equals the layout margins times ten, rounded, for both orientations. Callers in other files that probably want this offset still need a look.